When the sound server named by the environment (PULSE_SERVER, else the user's own) is present but stopped or hung, the program hangs forever. This happens when opening sound output, listing devices and opening capture. It should give up after a bounded wait or on a quit signal and report the silent server. When no server exists at all, it should still fall back to other sound systems.

Today SoundDevices::FromServer asks the server and returns nothing, with `why`, when none answers. Callers then fall back to SDL's devices. SDL would also wait as long as it takes on a server that is there but never replies, so falling back does not help in that case. What callers lack is the difference between "no server, try ALSA" and "a server is there but silent". So I am adding a ServerAnswer enum with four values: Answered, Absent, Silent, and Interrupted for a quit signal. FromServer keeps its name but takes an optional out-parameter for the answer, so existing callers still compile. It also waits at most kAnswerSeconds.

AudioOutput only needs to know whether the server answers, not the device list, so I am adding Probe, which should decide the same way FromServer does. An immediate refusal has to count as Absent so that ALSA stays usable. ListDevices and LiveInput must return an error on Silent or Interrupted. ListDevices also installs quit signals. Tests should cover:
- a listening socket that never replies gives Silent within the limit;
- a missing socket gives Absent;
- a refused connection gives Absent.